Recording from an input can lock up the engine. A pull waits for the stream while holding the source's data lock, so a stop or a pause from the main thread cannot get through until sound arrives. If the device goes quiet or disappears, the run may never end and no error is reported.

A waiting pull should instead return promptly when the sink stops, which ends the run's data. It should report a clear error when the input fails, or when it delivers nothing for a bounded time. A paused run must not count as stalled. Tests also need a way to supply their own inputs instead of the sound server's.

Today the capture source takes its device list from ListCaptureDevices and opens its stream with TCaptureStream::Open, so it is tied to the sound server. The stream lives in a worker-only unique_ptr, FCapture. Each pull goes through the inherited GetData under DataCS and polls the stream through WaitForData. Nothing outside the worker can reach the stream. The main thread's Stop or Pause has to wait for DataCS, which the worker holds for as long as the input stays silent. A device that stops delivering therefore holds the run indefinitely, with no message.

The root of the problem is that the wait happens inside the lock. My plan is to override GetData so the waiting happens outside DataCS, in a new AwaitCapture. That wait blocks on the capture's ring until one of four things happens: sound arrives, the stream reports a failure, _Interrupt is called, or nothing has arrived for the stall limit. TakeWaiting then either returns the bytes for the next block, returns 0 once interrupted (the data ends), or raises. A failure raises "Input failed: ...", and a stall raises "Input stopped delivering sound".

To let other threads reach the stream, FCapture becomes a shared_ptr guarded by FCaptureLock. That lock is a leaf: I copy the pointer under it, through Capture(), and call the stream while holding it only when OpenDevice interrupts a newly opened one. Closing also moves the pointer out under the lock and resets it afterwards, because closing talks to the platform. I considered keeping the poll loop and just shortening its sleep. That would still hold DataCS, still let pause and stop block behind it, and still never detect a dead device, so it does not fix the problem.

Several edge cases need care. A stop can arrive while OpenDevice is still opening the stream. So FInterrupted is an atomic that any thread sets, and OpenDevice interrupts the new stream if the flag is already set when it publishes it. DoInit clears FInterrupted and FPaused for each run. DoInit also records the last delivery time after Start, so the stall limit counts from the start of the run rather than from the last run. While paused, the wait has no stall limit and only re-checks its flags periodically. Resume must refresh FLastDelivery; otherwise a long pause would look like a stall the moment the run resumes. FAwaiting tells the pipeline's Pause that a worker waiting for sound already counts as held, which it needs because that worker is not at its pause point.

Other pieces have to move with this. A capture platform interface, with ListDevices, Open and a server default, lets the constructor take an optional platform, and tests pass a fake. The stall limit is a constant with a setter, so tests can shorten it. The base class's _Interrupt and _AwaitingData hooks, and how Pause and Stop use them, still need a look. The pipeline's documentation of threads, locks and waits should record the new leaf lock and the bounded capture wait. The playback sink probably gets the same platform injection.

Tests built on a fake platform should pin down each way a pull can end. A pull waiting on a silent input returns with no data as soon as it is interrupted, including an interrupt that lands during open. A stream failure surfaces as "Input failed: ...". With a short stall limit, silence raises "Input stopped delivering sound". A pause longer than the stall limit, followed by a resume, does not fail. Stop and Pause from the main thread complete while the worker waits.